The position section of the JSON export writes null for any field whose label has never been set by a solution, so consumers see nulls instead of the captions the panel actually shows. The export should give every field its current text and colour, matching what the user sees on screen.

WritePosition walks a fixed table of keys paired with position-panel labels (hdop, vdop, speed, course, utc, date, status, diffAge, and the rest of the table) and writes two objects, "position" with each label's text and a nested "colours" with each label's colour name. Today both loops check label->Set and emit json.Null when it is false. That makes the export diverge from the panel: a label that no solution has touched still holds the panel's starting caption and colour, yet the JSON reports nothing.

I drop the Set branch and always write label->Text and ColourName(label->Colour), with a comment noting that every label has text, either the last solution's or the panel's initial caption. I am not adding a separate placeholder, because the label already carries the right value. I should check that every label really is initialised with a caption and colour, and whether Set is still read anywhere else or can be retired. Consumers that test for null will need a look. A test should export a fresh panel and assert that each key holds the starting caption and colour rather than null, then apply a solution and check that the new values appear.